Install-wide facts such as the build number, the file system, the program, user and game folders and the detected edition are kept in the per-project state. They belong to the installation, not to the open project. They should be held separately from project data and passed explicitly to the start-up code and the main window's parts.

Today EditorStartUp::run writes buildNo, fso, programFolder, userFolder and gameFolder into ProjectState. checkEdition sets state.edition and uses its own fallback FileSystem when state.fso is null. MainWindow, ProjectSession, FileCommands and DesktopCommands all receive only ProjectState, so install data and project data are mixed in one struct. I will add an Installation struct in model/installation.h. EditorStartUp takes it as a new first reference, stores it as m_install, fills it in run and passes it on to MainWindow and checkEdition. checkEdition will get its file system from install.files() instead of keeping its own fallback. I am not adding more fields to ProjectState, because that would keep the two kinds of data coupled.

ProjectSession and FileCommands only read install data, so they take it as const. DesktopCommands gets a mutable reference, probably because the Options dialog can change the edition. MainWindow must store the reference and hand it on to each part. Other code that still reads buildNo, the folders or the edition from ProjectState needs checking. Tests should confirm that run fills Installation, including the case where the program folder is preset and userFolder is left unset. They should also confirm that checkEdition sets install.edition from the optUK setting.